The VLC event callback hands work back to the player's main thread in two different ways: a local member-pointer helper for the session-tagged handlers, and a separate raw queued invoke for the volume re-apply. I'd like one uniform, documented way to do this, without changing behaviour.

Today handleEvent probably runs on a libvlc thread. It reads session_ once, then for TimeChanged, EncounteredError and EndReached it calls a local handOver lambda. That lambda takes a pointer to a VlcPlayer member that accepts an int session and queues a call to it on the player with QMetaObject::invokeMethod. Playing can't use handOver because applyVolume takes no session, so it repeats the invokeMethod call inline. The member-pointer indirection is hard to read, and handOver only exists inside this one function.

I'll add a small templated member on VlcPlayer that queues any callable on the player with Qt::QueuedConnection. I'll document it as callable from any thread, and note that a pending call is dropped if the player is destroyed, because the player is the context object. Each case then queues a plain lambda. A helper on the class beats widening the local lambda, since any other code that needs to reach the main thread can reuse it.

Behaviour must stay the same. The session is still captured when the event fires, so noticeProgress, noticeFailure and noticeEnd can keep ignoring stale sessions. The progressSeen_ exchange still happens on the callback thread. A test should pin down three things: an event raised off the main thread runs its handler on the main thread, the handler receives the session captured at event time, and a call still queued when the player is destroyed never runs.